The card window lets you load and edit cards, but a child cannot play with one yet. The letter tiles fly in and then sit there. Dragging a tile does nothing, typing does nothing, and clicking a picture gives no hint. Play mode needs to work. A child should be able to drag or type letters into each picture's word. A wrong drop or a wrong key should be rejected with feedback. Clicking a picture should point out the next needed letter. Finishing a word or the whole card should be recognised.

Right now the window only builds tiles. It creates them and lays them out with Tessere and stores them in P1, but nothing is connected to each tile's Premuta, Mossa or Rilasciata signals. Image1_MouseUp only acts in design mode (ModoProgetto 1). With ModoProgetto 0 a click on a picture just selects the row and returns. I'll add the play handlers to the header: P1_MouseDown/Move/Up, MoveMe, Battitura and Form_KeyPress, CheckName, Completata, ShowPal and AutoFill. Tiles get hooked up through a private CollegaTessera, which NuovaTessera will probably call so every tile is wired the moment it exists.

Dragging needs state that lives between events. PresaX and PresaY hold the grab offset. PercorsoTrascinamento records every position the tile passes through, so a rejected drop can fly the tile back along its own path (VolaIndietro) and not just jump home. Occupato should stop re-entry while an animation runs. Because those animations spin the event loop, a tile can be deleted partway through, for example when the card is cleared. ScivolaNellaCasella therefore takes a QPointer, checks generazioneTessere on every step, and returns false if the tile has gone.

In play mode, clicking a picture routes to SuggerisciLettera. It finds the first free tile whose letter, uppercased with Maiuscole1252, matches the next needed letter, then raises it and, on a left click, blinks it. The LblName labels, cleaned up by TogliEtichette, will show names once a word is done, and ParolaCompleta handles that step.

Tests should cover these cases. Typing a card's words places the right letters in order, and a wrong key only plays the error sound. A finished line hides. A drag dropped inside a line snaps into the slot, and one dropped outside flies back. Clearing the card mid-animation must not crash.